When the player starts somewhere with no display, or with no working sound output, nothing says clearly what happened, and no test covers either case. Without a display it should stop with exit status 1 and one line saying there is no display because neither DISPLAY nor WAYLAND_DISPLAY is set, and that SDL_VIDEODRIVER=offscreen runs without one. Without sound it should keep running and say exactly once that sound is off. Both situations happen on servers and CI machines, and a silent failure or a flood of audio errors there wastes time.

The test helper RunPlayerIn builds a shell line that always sets SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null and QUARN_LOG=1 inline, in front of QUARN_DIALOGS and XDG_DATA_HOME. Every player test therefore runs in the same headless setup. There is no way to take the display away, or to give OpenAL a driver that fails. The two cases I want to cover, a missing display and a missing sound output, cannot be tested with it as it is.

I will give the helper a third parameter, an environment string passed to `env`. Its default holds the current headless settings, so existing callers behave as before. I am using `env` rather than extending the prefix of shell assignments because assignments can only add variables. The machine running the tests may well have DISPLAY or WAYLAND_DISPLAY set, and `env -u` is what removes them. QUARN_DIALOGS and XDG_DATA_HOME stay fixed after the caller's part, so every run keeps its private data folder and its scripted dialogs.

The new test runs the player twice in one folder, with an autorun scene. The first run unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It expects status 1 and exactly the one log line, so the player must check for a display itself and must not leave the report to whatever SDL says. The second run keeps the offscreen video driver but forces OpenAL onto ALSA, with ALSA_CONFIG_PATH pointing at an empty file. That makes opening a device fail on any machine, whatever hardware it has, so the result does not depend on the machine. Start-up has to treat a failed audio Init as "sound is off" and log it once. The engine side records the result of Init and logs one fixed message, and the game carries on. The test expects status 0 and a log of only that line. An extra line from OpenAL, or a second report, would fail the test. A hang would show up as the timeout's status rather than 0.

Because both expectations compare the whole log, the test pins down the exact wording and the fact that each message appears once. The folder-to-"~" helper Tilde moves next to TempFolder so the shared test support can use it. I still need to check that its other users build against its new home.